The mini word window's right-click menu shows the wrong pause when no pause has been saved yet. It reads "间隔时间[1]" and greys out the shorter-pause item, but the automatic reading actually waits two seconds between words. Pressing longer or shorter then starts from that wrong value, so the saved pause ends up a second off from what the learner expects. The menu should show the pause the reading really uses and adjust from that value. When nothing is saved, the repeat count should still show 1 and still be unable to go lower.

Right now updatePopupMenu reads JGTime and ZvSpeakCiShu straight from the settings, using 1 as the default for both. changeCount does the same: it reads the key with a default of 1, refuses to go lower when that value is below 2, and writes the value plus the step. The AutoReading object that drives playback has its own idea of what an unset interval means, and that is two seconds. So on a fresh setup the menu says 1 and disables shorterPauseItem, while the reading waits 2. The first press on longerPauseItem stores 2, which the reading was already using, so it looks as if nothing happened.

The cause is that the default lives in two places. I could change the literal 1 to 2 in the window, but that copies the number again and will drift the next time someone touches the reading. I'd rather have the window ask m_reading for the stored values with the reading's own defaults applied, through storedInterval and storedZvCount. The menu text, the enabled state of the fewer and shorter items, and the base value in changeCount all come from those. changeCount still writes through the IniFile, so the saved value stays where the reading looks for it. The count's default stays at 1, so fewerRepeatsItem remains disabled at first.

Edge cases: at the default pause of 2, shorterPauseItem is now enabled, and one step down would store 1. The `stored < 2` guard still stops it going below 1. Since changeCount picks the accessor by key name, I should check that only JGTime and ZvSpeakCiShu are ever passed to it.

The test should pin down the whole chain on a fresh setup. The menu shows 发音次数[1] and 间隔时间[2]. The playback-end state from fillPlaybackEnd reports JGTime 2, so the menu and the reading agree. The fewer item is disabled and the shorter item is enabled. One press on longer stores 3, and a second shows 4. One press on shorter then stores 3, fillPlaybackEnd reports 3, and the stored count reads 2 after one press on more.